A Sound Designer II file whose resource fork is missing or unusable currently opens silently as 44100 Hz, 16-bit stereo. When that guess is wrong, the user gets noise and no warning. Such files should be refused, and the user should be able to state the file's format when opening it, for example from the command line. Otherwise the data is misread without anyone knowing.

Today `SoundDocument::readFromFile` takes only a path, a type and an error string. The SD2 reader behind it builds the file as 44100, 16, 2 and lets `readResources` overwrite whatever the fork supplies. A fork that is missing, or a value that is out of range, leaves that default in place. There is no way to pass the caller's knowledge down to the reader. So I thread an `OpenOptions` through `readFromFile` with a default argument, which keeps existing callers unchanged, and on to each `DocumentType::open`. The SD2 reader then refuses to open when neither the resources nor the assumed format supply a value. Resources still win where they exist.

Callers need to tell a refusal for lack of format apart from other errors, so they can suggest `--assume`. For that I add a static `needsAssumedFormat` on the document. It resolves the type the same way `readFromFile` does and asks the SD2 reader. While here, I stop the header fallback from treating a headerless file as MP3, because frame syncs appear in raw sample data. Tests should pin down four things: an empty data fork is refused, a fork-less file is refused without options, the same file opens with an assumed format, and partial resources override the assumption.